The chunked-chain equivalence test only checks the x87 arithmetic. The decoder now also has an integer path, which machines without an x87 take and which can be requested where an x87 exists. That path is never checked when chains are cut into chunks across threads. It should be held to the same bit-for-bit match with the reference, including final histories, under chunking that forces re-decodes and under the real warm-up on music.

The test ChunkedChainsMatchTheReferenceBitForBit runs a table of plans. Each plan carries a ChainPlan initializer, a thread count and a choice of music or noise and silence. The existing plans cover warm-ups that are far too short, chunks down to one frame, and the real warm-up of 64. Every sample and every final history is compared against the reference. All of these plans leave the arithmetic at its default, so the integer path is exercised only on machines without an x87. On a normal x86-64 build, a chunked integer decode that diverged would go unnoticed.

I'll add two plans that set integerArithmetic, the fifth field of the ChainPlan initializer. The first uses warm-up 2 with chunks of 3 frames on noise. That makes boundary checks fail, so chunks get decoded again, and it exercises re-decoding on the integer path. The second uses warm-up 64 on music with two threads, where boundaries should pass. I'll reuse the existing table rather than write a separate test, so the reference comparison and the per-plan frame budget stay shared. perPlan divides by std::size(plans), so each plan gets fewer frames. I should also update the header comment to mention both paths.